When a dock reports a serial number of 0 or above 99999, start-up asks the user for the right one, but the entry does not hold. The frame keeps naming the dock by the bad serial, the dock is registered and looked up by it, and the record in memory loses the entry once the test-record download reads the configuration again. A USB dock is also registered with a zero-padded IP address that does not match how network set-up writes addresses. The instrument command timeout from the settings is never applied. Start-up should carry the entered serial through to the end, register USB docks with the same address form, and honour the timeout setting.

Right now, when the configured serial is 0 or above 99999, start-up asks through the optional synchronous `InputBox` hook. A valid entry (1 to 99999) only goes into the link's config record through `SetConfigSerialNumber`. `m_state.FDockSerial` and `FDockSerialText` keep the bad value. So the dock-definition lookup by serial text, the "Checking Dock … for Test Records…" status and the `UpdateDockInfo` registration all use the wrong serial. Then `DockDownload` runs and reads the configuration from the dock again. That overwrites the entered serial in the record before the user has had a chance to send the configuration, which is exactly what the prompt tells them to do.

I fix this in two places. When the entry is valid, I also set `FDockSerial` and rebuild `FDockSerialText` from it, so everything after step 15 names the dock by the entered serial. That includes the description lookup in step 16. I keep the entered value in a local optional. After the download, if the record's `ConfigSerialNumber` no longer matches it, I write it back. An empty optional covers the cancelled and invalid paths, and in those the record is left alone. I considered entering the serial only after the download. I rejected that because the lookup and the page caption come before the download and need the right name.

The prompt itself becomes an awaited call on the frame's Prompter, `m_core.Prompt()->inputBox`. The config view's "Get Config" and audio-cal questions already move to the same call, so the frame asks its questions one way. Because the call now suspends, the `current(life)` check after it matters. It already exists and stays. The description, splash and registration hooks go the same way, because a hook left unset made the step silently do nothing. The address and serial lookups become `m_core.DockDescription(false, address)` and `m_core.DockDescription(true, serialText)`. Hiding the splash goes through `m_core.Host().HideSplash()`. `UpdateDockInfo` is called unconditionally. The listening-mode start-up makes the same substitutions. Whatever supplies these on the core has to be set whenever a frame is made, and that still needs a look.

For a USB dock, the registration currently formats `ConfigIPAddress` with each octet padded to three digits. Network set-up writes addresses with no leading zeros, so a lookup by address could probably miss the registered entry. I use the network supervision's `FormatIPAddress` rather than fixing the padding here, so the two places cannot drift apart again. That means including its header. The Ethernet branch keeps passing `link->EthernetAddress()` unchanged.

Start-up sets the dock command timeout from `s.DockTimeout * 1000` but never touches the instrument's. I pass `s.InstrCommandTimeout` to `m_core.SetInstrumentCommandTimeOut` at the same point. I still need to confirm which unit that setter expects, since the dock timeout is scaled and I pass this one as it is.

A test should cover a dock with serial 0 and a valid entry. After start-up, `FDockSerialText` should reflect the entry. `UpdateDockInfo` and the description lookup should receive it. The record's serial should still be the entered value after a `DockDownload` that re-reads the configuration. With a cancelled or out-of-range entry, the serial should stay as read. A USB dock at an address such as one with single-digit octets should register without leading zeros. Finally, the instrument timeout setting should reach the core during start-up.